A line's free texts (description, cost, product and project description) are kept whole in the loaded document, even though every table writes at most 50 characters of them. A file with very long descriptions therefore costs memory that is never used. The document should keep only as much of these texts as a table can hold, whether it parses the text in place or uses it up during a whole load. It must never cut a character in half, and codes such as documentID must stay whole.

Today `CXafLine::Parse` reads description, costDesc, productDesc and projectDesc with the plain `LeesTekst`. That function takes the whole `TagInhoud` text and either copies it into the active `VeldTekstOpslag` or terminates it in place. Any truncation happens only at write time, where `Geleend` gets a width of 50. By then the full text has already been stored, and for a large load that storage is the waste.

I plan to cut the text at read time, through an overload of `LeesTekst` that takes a maximum number of characters. I will put the limit on `CXafLine` itself, so the writers can static_assert that their column widths fit within it. One writer uses 50 for these columns and another uses 30 for the description. Limiting the output again would not help, because the memory is spent at parse time. The cut has to respect UTF-8, so I will use `utf8LinkerDeel`. When the text is no more bytes than the limit, it also has no more characters than the limit, and that check can skip the scan. In the in-place path, writing the terminator at the shortened end stays inside the element's text, so that remains valid. I still need to confirm that `TagInhoud` has already decoded character references, so that `&#233;` counts as one character.

The test should run both paths: the parse in place and `ParseEnVerbruik`. It should use a 50-character text with alternating two-byte characters, which must be kept exactly, and the same text with a reference and more letters after it, which must be cut back to the 50. A short text must come through unchanged, and documentID must keep its full length.